When a picture is stored again under a key the image cache already holds, and the cache is full, another picture gets evicted even though the count does not grow. Re-storing should only replace that one entry and keep every other picture cached.

Today EvictingImageCache::store locks the mutex and calls insert on the underlying QCache with a cost of 1. QCache makes room before it looks for the key, so in a cache at capacity a replacing insert first evicts some other entry. After that it drops the old value for the same key. The result is one picture lost for no reason. I remove the old entry for that location first and then insert, so a replacement never needs extra room. A null image still returns early before anything is touched, so a null store does not remove an existing picture. I considered checking whether the key exists before removing. A plain remove is enough, and it does nothing when the key is absent.

The test fills a cache of 3 with "a", "b" and "c" and stores "b" again. It checks that the count stays 3 and that all three names are still retrievable. Each failure message names the key that went missing.